Connect can only reach the built-in simulation server today, and every OPCServer connected to it shares one backend object. That object has no per-connection state and no way to push changed values to groups. We want each Connect to get its own connection, so a server can be either the local simulation or an OPC UA server named by endpoint URL or by application name on a computer's discovery server. Groups should receive pushed changes. The simulated plant itself must stay a single per-process object that tests can still drive directly.

Right now SimulationServer derives from OpcServerBackend and overrides everything: identity, status, acceptConnect, findItem, read, write and the browse calls. The registry registers that one shared instance and find() hands it to every Connect by ProgID. So "the server" and "a connection to it" are the same object. That is why the interface can't hold per-connection things like subscriptions, and why acceptConnect sits on the backend even though only the simulation uses it. I'm reshaping OpcServerBackend into a per-connection interface with OpcSubscription and OpcSubscriptionSink, created by OpcServerRegistry::open, and dropping progID and acceptConnect from it. The simulation then has to stop being a backend.

I'm keeping SimulationServer as the one plant per process, reachable through OpcServerRegistry::simulation(), and making it a plain QObject. Each Connect to it gets a separate SimulationBackend that wraps the shared_ptr. The other option was to keep SimulationServer as a backend and clone it per connection. That would split the plant state: failNextConnect, setServerState, setBandwidth and writes need to be seen by every connection and by tests. Its methods stay with the same names and signatures, but I'm dropping the override and virtual contract. read(itemID) loses the base-class overload, so I'm declaring it directly. acceptConnect stays here, documented as what each Connect asks, and open() calls it before building the backend. I'm also adding a shutdownNotice(reason) signal so the plant can tell every backend over it about a shutdown. Each backend probably forwards that to its OPCServer, and that wiring still needs a look in SimulationBackend.

What else has to change: SimulationServer.cpp must stop defining overrides and must define the no-time read, probably as a read at timerService().localTime(). SimulationBackend has to implement the new interface, including subscriptions sampling at the update rate. Anything that still calls find() or progIDs() has to move to open() or serverNames(). Tests should pin a few things. Two Connects to the simulation get distinct backends that see the same write. failNextConnect makes open() raise that code. A non-local node raises E_FAIL. The ProgID matches case-insensitively. Emitting shutdownNotice reaches every open connection.